The seat analysis window has six pages of tallies and charts, but nothing that says which setting the play so far points to. That is the question people usually open the window to answer. I want a seventh page, 設定判別, that shows how likely each of the six settings is. It should also show the minor prizes that tell the settings apart, set against the exact figures, and give a small chart of the likelihoods with the most likely setting marked. The page must stay current as the window updates and empty with everything else on clear. Refreshing it must not get slower as the log grows.

Today `TMainForm::EnsureBuilt` builds six tab pages. Three of them pair a `TextRowsModel` list with a pie, and they go through the shared helpers `SetColumns` and `PlaceBeside`. `UpdateResult` feeds new games into `analysis_.TakeTallies`, `ClearResult` and `ClearWidgets` empty everything, and `ShowTables` refreshes the table pages. The core already provides a setting tally, an estimate (`EstimateSetting`, giving a posterior per setting and a most likely one), exact per-setting figures (`MachineFigures`), and text helpers in FigureTexts (`EstimateHeaders`, `EstimateRows`, `ObservedVersusExactText`). The window just has no page that uses them.

Cost matters because the hall keeps every window current whether it is shown or not. So I keep a `SettingTally` member next to `analysis_` and feed it in `UpdateResult` with the same first and last bounds. On each refresh I recompute the posterior from that tally alone, never from the whole log. The exact figures are the same for every window, but I compute them once per window at build time and store them in `figures_`, sized by `Level::kCount`. That avoids a shared global, and the cost is paid only when a window is actually built. A benchmark should show that `MachineFigures` is cheap enough for this, and that tallying the last fifty entries and re-estimating costs the same at 1000 and 1000000 games.

The page follows the existing pattern. A `TextRowsModel` is built from `EstimateHeaders`, and its row lambda bounds-checks `estimateRows_` before converting strings. `SetColumns` sizes the columns and `PlaceBeside` puts the chart to their right. The chart is a single `QBarSet` of six bars, in a series named `EstimateSeries`, so tests can find it the way they find the other series. The selected colour marks the most likely setting, via `selectBar` at `mostLikely - Level::kMin`. I call `ShowEstimate` from the end of `ShowTables` so it refreshes on the same schedule as the other table pages. The label under the list compares what was observed with the exact figures for the seat's real level. I set it only when `level_` lies within `Level::kMin`..`Level::kMax`, so a window that has not been given a level yet does not index `figures_` out of range.

Space is the awkward part. Seven tab titles do not fit the fixed 606-pixel width with default tab margins. I give the tab bar a narrower style and parent that style to the tab bar so it lives exactly as long as the bar. The list holds the posterior row plus eight telling prizes, nine rows in all. To fit them I use an 11-pixel font, a row height one pixel less than that font's line height, and a list height computed from the header, the nine rows and the frame. Count columns are sized for seven digits; beyond that the page has no room. The chart is too narrow for Qt Charts to show six category labels without eliding them. So I hide the labels, let the axis title 設定1～6 carry the order, keep the 0 to 100 value axis hidden but still attached so it scales the bars, and strip the chart margins.

Clearing has to cover everything. `ClearResult` resets the tally. `ClearWidgets` clears `estimateRows_`, refreshes the new model to zero rows, zeroes all six bars, deselects them, and clears the label. The class comment about six pages needs updating to mention the seventh, and the header gains the tally accessor and the new members.

In the tests, the layout test should expect seven pages with 設定判別 last as `TabSheet7`. The snapshot helper that compares whole-window content should include the estimate list, the posterior bars and the label, so chunked and one-shot updates must agree on them. The clear test should check that `EstimateListView` ends up with zero rows. A dedicated test should play a seeded log in chunks and check that the page matches what the core's estimate computes from the window's tally.